vistaro-cli has two output problems. When a name holds a character of several bytes that must be escaped, such as NEL or the line separator, or a sequence cut short at the end, the error message should escape every byte of that character. A valid character such as "é" should appear whole. Half-escaped output is unreadable and misleading.

The tool also stays silent when its own output cannot be written, so a run can report success with nothing delivered. It should report "vistaro-cli: cannot write the output" once, after everything else. A run that would have succeeded should then fail, and a run that already failed should keep its own status.

Plain output is escaped in more than one place today. On Windows, shown_path calls escaped_utf8. shown_name calls escaped_utf8 unless the code page is single-byte, and then chooses between short escapes, byte escapes and plain UTF-8 one byte at a time, asking escape_of for each byte. Each platform therefore decides on its own how a character becomes an escape. For a multibyte control, that leaves room to escape part of it, or to escape the code point rather than the bytes the user passed. I want one rule. Each platform splits text into characters, each carrying its code point, its original bytes and whether it was valid. A single shared step then decides, per character, whether to show it or to write all of its bytes as \xHH.

That is why the Windows text file stops producing strings and returns TextCharacter vectors from path_characters and name_characters. A new append_console_character tells whether the console can show a code point; on Windows it always can. escaped_utf8 leaves the UTF-8 header, since escaping no longer belongs there. The POSIX side and the shared formatter probably need the same reshaping, and I still need to check them.

The edge cases go in a table. NEL is two bytes, C2 85, and must show as \xc2\x85. U+2028 is three bytes and must show as all three. A truncated E2 82 at the end of the name is invalid, and each byte is escaped on its own. "café" must stay untouched. The test runs under C.UTF-8, so locale limits do not interfere, and it checks the whole "File open error (No such file or directory)" line. That way a stray partial escape or a dropped byte would fail the test.

For lost output, I am wrapping run_cli in run_cli_process, which takes a flush callback. If the flush fails, it writes the message to err. It turns kExitSuccess into kExitFileFailed and leaves any other status alone. I am not checking each write as it happens. Buffered output often fails only at flush, and checking once at the end lets the message come out once, after everything else. Taking the flush as a callback means the test can simulate a lost stream without real file descriptors.

The test should pin down three things. First, --version that flushes cleanly returns 0 and adds nothing. Second, --version whose flush fails returns 1. Third, --bogus with a failed flush keeps 2. The callback snapshots out and err when the flush runs. The test then asserts that nothing was written to out afterwards, and that err grew by exactly the one message only when the flush failed. That shows the message appears once and comes last.